The command-line tool reads its arguments straight from the raw process arguments. On some platforms, probably Windows, non-ASCII arguments such as file paths with accented letters may then reach the commands garbled. The CLI should take its arguments the same way the rest of the program does, so batch export works with any file name.

Right now main works directly on argc and argv. It prints the overview to stderr and returns kExitUsage when argc is below 2. It takes argv[1] as the command name and builds the command's arguments from argv + 2 through argv + argc. Those are whatever bytes the runtime hands over, which probably means the local code page on Windows rather than UTF-8. I could convert each entry here, but the platform/CommandLine.h header already exists to handle this. I'd rather call zav::StartCommandLine once at startup and use the vector of strings it returns. I assume that vector excludes the program name and is already normalised, but I still need to check that in its implementation.

With that, the usage check becomes arguments.empty(), the name becomes a const reference to arguments.front(), and the command's args are built from begin() + 1. That is valid because the empty case has already returned. The reference is fine since arguments lives for the whole of main. The cstring include looks unused, so it can go. A test should cover three things: no arguments still gives kExitUsage, --help still prints the overview, and a command receives a non-ASCII path argument intact.